Opening an older project description fails today when one of its old-style selections (SLCT or SLCT_DEF) lists only tracks the project no longer holds. Such a file should open, keeping the selection with whatever known tracks it names, even none. When a description is refused, callers get only a generic code text. They need a readable reason that says which element (its position and tag) and which name caused the refusal.

Right now ExtractXmlSlct is documented to return null when the older selection has no name or names no track of the project. Loading stale files then stops on a selection whose tracks were renamed or deleted, which is the usual state of an old file. I want to drop unknown names quietly and still build the mix, even with zero tracks. Null should stay for a selection with no name or no S_TRACK entry at all, because that one is malformed and not just out of date. A test should load a file with an SLCT whose entries all name missing tracks and check that the mix exists with trackCount 0 and a null track list. A SLCT_DEF that mixes a known and an unknown name should keep only the known one.

For diagnostics, getStrXmlDescError maps a code to fixed text, which cannot name the element. I don't want to change LoadFromXmlDesc's int return, since callers and tests depend on it. So I'll keep a per-thread last reason that each load sets and that is cleared to empty on success, valid until the next load on that thread. Per-thread avoids races between concurrent loads without any caller-owned buffer. The reader in the implementation has to record the element index, tag and offending name at each refusal point. For example, a track with a bad COLOR.

I also expose exportXmlNChannels so that tests can build the older NCHANNELS form. The description writers themselves don't emit it. Tests elsewhere should check that NCHANNELS without a codec reads back as Vorbis.